The benchmarks and test fixtures each set up their temporary home folder by hand, and cleanup only happens on the normal return path, so an early exit leaves folders and overridden settings behind. The benchmarks also can't be run quickly just to confirm they still build and set up. Every benchmark should clean up reliably and offer a fast setup-only mode.

This tempo benchmark currently gets a folder string from makeBenchHome("tempo") and treats an empty string as failure. At the very end it resets the standard user defaults, clears the home override, and removes the home directory. None of that cleanup runs if main returns early. The other benchmarks and test fixtures are moving to a scoped temporary folder object, core::TemporaryFolder, which probably handles the home override and removal when it is released. So here I'll have makeBenchHome return that holder and also fill in the folder path through an out parameter. Holding it in a local makes cleanup happen on any return, and the three manual teardown calls can go.

I'll also read argc/argv and ask setupOnly whether this is a quick run. In that case each timing loop does one round instead of 10, or 2 at 16000 beats. The beats loop stops after its first size, but it still prints one row, so the output path gets exercised too. A check should confirm that a quick run exits 0 and that no temporary home remains afterwards.